When the command-line tool writes a WAV file to disk under exact timing, the file system allocates space block by block as the data arrives, and that makes the writing slower than it needs to be. The final size is known exactly beforehand, so the tool should reserve that much space up front. The output must stay byte-identical to what the app writes, and no extra space may be left allocated past the end of the file.

Today the CLI wraps the output descriptor in a PosixOutputStream and hands it straight to WavFileWriter::create, so the file grows as it is written. Under exact timing and with a seekable file, the file's final byte count is known in advance, so I can ask the file system to reserve exactly that much while leaving the file's length unchanged. I use fallocate with FALLOC_FL_KEEP_SIZE and not posix_fallocate, because where reservation is unsupported posix_fallocate falls back to writing zeros, which would cost time. The reservation is only advice. On non-Linux builds, or when the call fails, nothing changes and the tool writes as it does now. Pipes are skipped, and so are timing modes whose size is not exact.

The existing CLI test already checks that the tool's output is byte-identical to the app's. I am adding a stat-based check to it, using st_blocks times 512, that the tool's file has no more space allocated than the app's file. That catches a reservation that overshoots the real size and would leave allocated blocks past the end of the file. This depends on RenderJob::fileBytes matching the written size exactly, which probably still needs a look.